Updating an archive that holds many items with one name can get slow: each kept item's old record is looked up by name and then checked by data offset, across every same-named item. Updates should stay fast with many duplicates while matching exactly the same old records.

Today CopyKeptItem looks up the old record of a kept item by calling snapshot.FindName with an accept predicate that compares LocalHeaderOffset. If nothing matches, or the item is a poUpdate, it falls back to a plain name lookup. The index's Find probably visits the same-named candidates one by one, running AsciiSameText and the std::function on each. With many copies of one name, each kept item then costs time in proportion to the copies, so the whole update is likely quadratic. The accept hook exists only for this caller and one test. I would rather build a lookup keyed by name and place once, from the snapshot, and pass it into CopyKeptItem. I can then drop the accept parameter and the functional include from TZADirArray. The plain-name fallback and the poUpdate rule stay as they are.

The caller that loops over the kept items still needs a look, so that it builds the lookup once per update and passes it in. The new lookup must match FindName's behaviour: names compare case-insensitively, the last item of a name at a place wins, and items that share a place but differ in name stay apart. A test should cover duplicates at one offset, mixed case, an unknown offset, a wrong name at a known offset, and a name prefix, each returning -1 where nothing matches. The existing FindName test loses its accept case.